Several sources around the line monitor (the monitor's model and window, the exchange capture code, its tests and its benchmark) no longer match the project's formatting style. Many lines run past the column limit, and include blocks are in an arbitrary order. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real work, and reviews get noisy. The files should be brought into line with the formatter as it is now. Nothing about behaviour, messages or expected test values should change, and the tests must still pass as they are.

The monitor test file opens with an include block that mixes the project's own headers in no particular order. "common/IniFile.h" and the exchange headers come first, then "ui/LineMonitor.h" sits between "exchange/Exchange.h" and "ui/MainExchange.h", and the test helpers "MainFixture.h" and "SimLine.h" come last. Several statements also run well past the width the rest of the code keeps to. These include the expected text and CSV contents in SavesTextAndCsvWholeAndReportsAnUnwritablePath, the startsWith check on the unwritable-path message, and the row-count wait in ShowsAReadAllLiveAndErrorsSayWhatTheirCodeMeans. The companion sources have the same problem: CsvField's long condition, the find_if and count_if expressions in TLineLogModel::Append, the BOM header line in SaveLineLog, the captured-bytes assignment in ReceiveAnswer, and the chained BENCHMARK registration.

The cheapest and least risky fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping to taste. That way the next person's formatter run produces nothing. I won't change the formatter configuration to fit the existing code. The rest of the tree presumably already conforms, so the offending files should be the ones that move.

For includes, the formatter's ordering puts the file's own header first, so "ui/LineMonitor.h" leads in the monitor test. After that, quoted headers follow in plain character order. That is why "MainFixture.h" and "SimLine.h" come before "common/…" and "exchange/…", and why in the benchmark "SimProcess.h" and "TestUi.h" end up ahead of "exchange/ReadWriteAll.h". In the monitor source, QColor moves into its alphabetical place among the Qt headers. Reordering includes can expose a header that quietly relied on something included before it. So I build everything afterwards rather than assume it is harmless.

The delicate part is the string literals, most of them Cyrillic, that the tests compare byte for byte. Wrapping may only break at concatenation points or between adjacent literals, never inside a literal. The CSV expectation keeps its BOM prefix, the three adjacent literals and the trailing toUtf8(); only the line breaks and indentation change. The text expectation stays two adjacent literals. The unwritable-path check keeps the same QStringLiteral plus path plus "\r" concatenation, just split after the plus. Column width with multibyte characters is counted by the tool, and I won't try to second-guess it by hand. I'll accept where it breaks, provided no literal is altered.

The other files change in the same spirit. Long argument lists get wrapped, and the long conditional in CsvField is rebalanced across two lines without reordering its clauses. The one-line Message override in the benchmark's TNoDialogs becomes a braced body on several lines. The streamed diagnostic after the EXPECT_TRUE in the read-write-all test moves to its own continuation line but still attaches to the same assertion. None of these moves any token across a statement boundary.

No new test is needed, because no behaviour changes. The check is that the whole project builds and that the existing monitor, read-write-all and exchange tests pass unmodified in meaning. In particular, the saved-text and CSV comparisons and the error-message prefix check must keep matching exactly. A formatter dry run over the touched files should then report nothing left to change.